When x-rays are generated for a run point, the absorption coefficients are looked up at every window centre and at every line of every element. The lookup happens even when the background is switched off and even for lines the run never emits. A model with no law at such an energy then reports a warning. For example, the Heinrich model is asked about gold's K lines in a 10 keV run that only produces Ma. The coefficients should be looked up only at the energies the run actually uses, so that users see warnings only about limits the run really meets.

At present FillAbsorptionCache takes only the specimen and the CMAC. For each region it fills m_windowMac at every window centre. It then walks every element and every one of the LineCount lines, asking regionMac for each line whose LineEnergyOf is positive. Whether the trajectory has bremsstrahlung or characteristic generation on is never consulted. Neither is whether the record for that element actually has the shell or the line. A tabulated model like Heinrich probably records a warning whenever it is asked outside its range, so a gold specimen at 10 keV gets a warning about K-line energies above the L1 edge. No photon at those energies is ever produced.

The information about what is computed already exists. The trajectory carries m_bremsstrahlungOn and m_characteristicOn. The SResultXRay record lists, per region, the characteristic elements with their HasK/HasL/HasM flags and per-line flags. I want to pass the trajectory and the record into the fill. Window centres are looked up only when bremsstrahlung is on. Line energies are looked up only when characteristics are on, and then only for the shells and lines the record marks. I'll iterate ShellsOfRecord, using its member pointers for the shell flag and each line flag, and stop at the first null line pointer. I could have filtered on overvoltage directly, but the record already encodes exactly what the generation will use. Reading the record keeps the cache consistent with it rather than duplicating the physics. GenerateXRays already receives the record, so the call there just forwards it, and the header declaration changes to match.

There are several edge cases to handle. A region index beyond record.Region.size() must be skipped for the lines. The element count becomes the minimum of the specimen's elements, the record's elements and the slots in m_lineMac. Entries that are not looked up keep whatever is already in the cache; earlier, lines with a non-positive energy were written as zero. I need to check that m_lineMac and m_windowMac start zeroed, and that generation never reads a line the record doesn't flag. The fill is still triggered only when m_cachedMac differs from the given mac. I should confirm that the trajectory's on/off flags can't change between calls while the same CMAC is used. If they can, the cache would stay partly empty.

The test should run gold at 10 keV with the background off. It should assert that the record has M and Ma but not K or L, and generate with a tabulated Heinrich CMAC. It should then check that Ma is emitted and that the CMAC's Warnings() is empty.